The Chinese reply and log strings that the reader service sends back are written as literals inside the driver code. The memory-card operations (request, read, write) each carry their own failure text, and the identity-card, bank-card, SAM and status-log code does the same. The same wording is repeated in more than one place: "读卡失败" and "卡认证失败" both appear in the driver and in the status log. The texts should live in one shared place so they stay consistent and can be reviewed or changed without hunting through every driver file. Clients must keep receiving the same replies they get today.

The M1 functions run their library call inside InReaderCycle, passing the pause they are given. On a missing entry point or a result other than sdk::kM1Ok they return an inline u"" literal: one text for a failed request, which is worded as an authentication failure, one for a failed read and one for a failed write. Success builds the identifier reply as before. Nothing about the logic is wrong. The problem is that user-facing text is spread across many files. The identity-card path and the status log each hold their own copy of "读卡失败" and "卡认证失败", and the dispatch code keeps its own private constants as well.

I am pulling every reply and log text into a common header with named constants under a texts namespace. Each driver file then includes it and returns the constant. I could have left per-file anonymous constants, which is the style the dispatch code uses now, but that keeps the duplication across files, which is what I want to remove. For the M1 file I only swap in the include and the three return values. The control flow, the key and data copies, and the reply format stay exactly as they are. The constants have to convert cleanly to std::u16string wherever they are returned or assigned. The status log also concatenates the unknown-error prefix with a number, so that constant must support operator+ with a u16string.

A test should check that each failure path still returns the exact text it returned before, character for character. That covers the M1 request, read and write failures, including the case where an entry point is missing. Since clients probably compare these strings, any drift in wording would be a visible break.